Two things in the FTP browser do not work as a user expects. First, pressing F5 should list the server again and pick up files and folders that appeared since the last listing, without collapsing the tree: folders the user had open stay open, and the current folder stays current with its file list refreshed. Second, picking a different saved connection in the connections list should switch the browser over to that connection, logging off the current one and opening the new one at its saved starting path, without any prompt.

The browser already keeps state for each connection: which folders are expanded and which one is selected. It uses SaveState and RestoreState, with ExpandFolder and SelectFolder doing the replay. It has no way to take that state from a live tree on request and replay it. A refresh therefore means rebuilding the tree from a fresh listing and losing what the user had open. I plan to add CaptureState, which takes the top node and returns a CBrowserState. It is const, so it does not change the browser's own members. On F5 I capture the state, list again from the root, and then feed the result through the same RestoreState path. That is better than diffing the old and new listings in place. The restore logic that reopens a connection already works, and reusing it keeps one code path.

For switching connections, the browser has to end the current session before opening the new one. I want a LogOff that runs as a job through StartJob, like every other server call, so the wait display and failure handling behave the same. I also need to check how the connections list notifies the browser when a selection changes, and check that SelectConnection returns success for a known name.

Some edge cases matter. After a refresh, a newly created folder under an expanded parent has to appear. A folder that was expanded must be listed again, not served from the cached children, or the new "more" folder under pub/docs will not show. The current folder, /pub/, has to stay current, and the file list has to show late.txt. Tree items are rebuilt, so the test must look them up again by name rather than hold old pointers. For the switch, the new login's FTP path, "/pub/", must become the root, and no prompt should be shown.

The tests pin these down. The F5 test checks that pub and docs are still expanded and that docs now has the "more" child. It also checks that the current doc is "/pub/" and that the listed names are only late.txt. The second test saves two logins, Home and Away, to the project file. It starts CMainDlg on Home, selects Away, and checks that the sink's host name, root doc, and prompter history match.